The benchmark report does not cover the new typing offers in the search window's combo boxes. Users now get offers as they type a reference or a description, so each keystroke has to feel instant. The report needs to time those keystrokes against a budget of one frame at 60 Hz. It should also state whether the offers match what a plain scan of the list finds. The memory section should show how much the shared offer indexes hold at their peak, with its own budget and a met column, so that a regression in speed or memory is easy to spot.

Today the result table gives a budget to each measurement kind. Window, Lookup and Conversion have fixed or derived budgets, and Info has none. The memory section has one row per catalogue size. It shows the peak resident memory with five windows open, the 400 MB budget, a met flag and the list sizes. Nothing in the report touches the offers that the combo boxes now make while the user types. Their cost is invisible, so a slow keystroke or a bloated index would go unnoticed.

The measurement side is changing elsewhere. The Measurement kinds gain a Keystroke kind, commented at 16 ms. The memory run now returns both resident kB and the most the shared offer indexes held. It samples Offers::sharedBytes after opening the windows, after the manufacturer click, and after typing into comReferences, CbxRef and CbxDesc. The child process prints an OFFERS line, and SizeResult carries offersKb with -1 meaning unknown. The table therefore has to consume all this. budgetMs needs a Keystroke case returning a 16 ms constant, because leaving it to fall through would make the keystroke rows look budget-less. I am adding a flat budget rather than a bare-factor budget like Lookup. The target is perceptual, one frame, not relative to a plain scan; the bare scan stays in the row for comparison only.

For memory, I add an offers budget of 100 MB and extend the header with three columns: offer indexes MB, its budget and met, with lists kept last. The yes/NO/- logic would otherwise be written twice, so I pull it into a small lambda that takes a value and a budget. offersKb below zero becomes NaN and shows "-", just as peakKb does. One edge case is that MemoryRun's Peak defaults offersKb to 0, not -1. A failed run that still prints OFFERS would show 0 MB, met "yes". The exit code follows residentKb, so the peak column still shows the failure, and I accept that. If the child prints nothing, SizeResult's -1 stays and the cell shows "-".

The markdown explanation must say what the offers rows mean, or the numbers are unreadable. The texts are references as printed and as spoken, lower case with blanks, short beginnings, and description words out of order. They are typed one key at a time with the offer shown before the next key. The program figure is the slowest keystroke, as the median of its runs. The bare figure is the slowest plain scan for the same texts. Same result means every keystroke offered what the scan finds. The offer index build rows are made once per list and shared across windows. The memory paragraph gets a clause explaining the new column. While there, I rewrap the long "first in a new process" string literal; its text stays the same.

The duplicated header text "budget MB" appears twice. That is acceptable in a markdown table, and the column order makes each one unambiguous.

A test should pin down several things. budgetMs returns 16 for a Keystroke measurement. memoryRows yields eight cells per size, in header order. A negative offersKb gives "-" in both value and met cells. A value above 100 MB gives "NO", and one at exactly 100 gives "yes", since the comparison is less-than-or-equal. The peak columns should keep behaving as before.